When a view reorders its items, the data controller's UpdateItemIndexes only announces a layout change. Each item's data field stays at its old index, so reading values by item index returns the wrong column once the items have moved. After a reorder, every field and its values should follow its item to the item's new index, and a single layout notice should still go out.

Right now UpdateItemIndexes is just Change(dccLayout). The controller's field list keeps its own order, while GetItem(I) reports the view's order. After the view reorders its items, GetItemIndexOf and GetValue disagree with the view: index 0 still reads the field that belonged to the old first item. The fix is to bring FFields back into line with GetItem. For each position I, I look ahead from I+1 for the field whose Item() is GetItem(I) and move it to I with FFields->Move(J, I). Once positions 0..I-1 are fixed, the right field for I can only be at I or later in the list, so searching from I+1 is enough. If no later field matches, the field at I is probably already the right one, and nothing moves. This is a selection-style pass, quadratic in the item count, which is fine for column counts. I rely on GetItemCount matching the field count. I then still call Change(dccLayout) once, not once per move.

The test needs a controller subclass that overrides GetItem to return a permuted order. It uses three fields of mixed types and one record. It rotates the items, clears Notices, and calls UpdateItemIndexes. Then it checks that GetItemIndexOf matches each item's new position, that GetValue(0, I) returns the moved values (100, 1, "one"), and that exactly one "layout" notice was sent.